Error messages that include a system error description are built with `std::strerror` in several places. The shared-use table guard, file saving, the settings file loader and picture saving all do this. The description's wording and encoding depend on the process locale and don't reliably match the surrounding Spanish UTF-8 text. Every error report should render the system description the same way, as proper UTF-8.

In `SharedUseGuard`, the `failure` lambda builds its detail string from the object path, the step name and `std::strerror(e)`. It then appends the EACCES hint about another user having created the table. `std::strerror` returns locale-dependent text, and it is probably not guaranteed to be reentrant. The picture saving code passes the same text through `QString::fromLocal8Bit`, while everything else treats it as plain `std::string`. So the same errno can reach the user in different forms. Patching each call site with its own `strerror_r` variant would repeat the encoding and buffer handling everywhere. Instead I route every site through one shared helper in `common/system_error_text.h` and have it return UTF-8. That lets the Qt caller switch to `fromStdString`.

The EACCES branch and the message wording stay as they are. Only the system description's source changes. The helper has to cope with an unknown errno by returning some non-empty text. Once `strerror` is gone, each file's `<cstring>` include needs a look, to see whether anything else still uses it. A test should check that a failure detail contains exactly the helper's text for a given code, and that the EACCES hint is still appended.